This header's formatting drifts from the project's usual style. There is a stray double blank line after the includes. The trailing comments on the KlickAktion enumerators are spaced inconsistently with how the formatter lays them out. Neighbouring member declarations such as AbfrageModus/AktFolgeIndex and AnzeigePixel/SteuerNachBruch have their trailing comments misaligned. Running the formatter over the file should produce no changes. The header should be brought in line so that style checks stay clean and later diffs show only real changes.

The header declares the KlickAktion enum with a trailing comment per enumerator, the numbering and quiz state members, and the coordinate helpers. Right now the forward declarations of ObjektMass, ObjektZeichnung and QPainter are preceded by two blank lines instead of one. The enum comments are padded with two or more spaces after the comma, which does not match the one-space-after-longest alignment the formatter produces. The comment on AbfrageModus sits one column left of the one on AktFolgeIndex, and the comment on AnzeigePixel sits left of the one on SteuerNachBruch. So a format run would rewrite these lines, which is the whole need.

I only change whitespace: I collapse the extra blank line, realign the enum comments to the longest enumerators, LinkGeoeffnet and DokumentLaden, plus one space, and pad the shorter declaration in each adjacent pair so its comment lines up with its neighbour. I could hand-tune the alignment to some other column, but matching what the formatter emits is what keeps the file stable under future runs. So I follow its output rather than my own preference. No identifiers, values, defaults (AbfrageModus stays 0, AktFolgeIndex stays -1) or comment texts change, so there is no behavioural effect and nothing else has to be touched.

There is no runtime test to write for this. The meaningful check is that the project builds unchanged and that running the formatter on the file afterwards yields no diff. Other headers may have the same drift and probably deserve a look, but that is separate from this file.